When a page asks for forced page breaks, or keeps a block whole on a page, the PDF outline and the clickable links land on the wrong pages. The printed text sits further down than the layout's fixed page height says, so an outline entry like "Second chapter" points at an earlier page than the one the heading is printed on. Outline entries and links should lead to where the reader actually finds the heading or link in the printed document.

Right now writeDocument hands printed.headings and printed.links straight to addOutline and addLinks. Their y values are layout coordinates, and placeOnPage maps them to pages by dividing by the layout's page height. That is only correct when the layout flows continuously. A forced break or a block kept whole pushes everything after it down by an amount the layout never measured. The print-out itself knows where each heading ended up. So writeDocument should take the places where each heading was found, one optional PagePoint per heading in order, and pass a default empty list when nothing was found. Any heading not found, or found on the page the running shift puts it on, keeps the running shift from the heading before it. A heading found on a different page resets the shift so that it sits at its found spot. The found top is converted from points back into CSS pixels through margins and scale, then clamped into the page, because a text's top can stand above the page's printed area by its font's ascent.

Links have no found places of their own. Each link takes the shift of the last heading above it in measured order, so I sort the headings by their original y before the lookup. Links above the first heading don't move. The page script should record a heading's text top rather than its box top, because the text top is what the search finds. The caller in writePage needs to pass findHeadings. A unit test should pin down the shifts: a heading on its predicted page, a heading above the page top, a heading not found, and links moving along with their headings. A PDF test with forced breaks should check the outline's page numbers.